The splash window reaches into the main window to show it when its fade-out ends, so the start-up screen and the main window are tied together at compile time. Whatever the splash hands over to should be decided by the program that owns both windows. The fade engine should live somewhere shared, not under the main window.

Today title declares a private HandOver that calls forms::Forms::Get<Form1>().Show(), so title.cpp pulls in the main window and knows exactly what follows it. Its FadeEngine end action calls HandOver. The fade engine itself sits under mainwindow/, though both windows use it. I want the splash to expose a public forms::Event named HandOver, with the comment that the program connects it. The engine's end action keeps calling HandOver(), so the lambda stays as it is. Form1 gets a matching Loading event, and a program-level ConnectWindows probably wires one to the other. The fade engine header moves to program/, so every include and the engine's test follow it. title.cpp stops including Form1.h and loses its HandOver definition.

One catch is that an unconnected HandOver must be harmless. Nothing should appear if it fires before ConnectWindows has run. The program-window tests need to call ConnectWindows in SetUp and fire Splash().HandOver() instead of calling Main().Show() directly. Then they can check that the splash ends hidden, the main window ends visible, and its alpha starts at 0.